The default theme's tests only spot-check a handful of element texts and confirm that nothing is stored. Nothing pins down the full set of element names that the cover sheet, pedigree and trial-mating forms ask for, or which class each element's stored bytes are read into. A renamed, missing, extra or wrongly typed element would go unnoticed, and the form would quietly fall back. The sire details text is also untested, although its dam counterpart is covered. I want the complete inventory locked down, with each element's class and default content, including the sire details text.

Today the test for the default theme checks that `BioGetDefaultTheme().Stored()` is empty. The data-driven `textsOfAnEmptyTheme` then looks up named data elements and compares their text. Its rows include the flap, the pedigree details, the trial-mating dam details and the cover sheet picture, which has an empty text. There is no row for `TRIALMATING-SIREDETAILS-DATA`, even though sire and dam are symmetrical and carry the same "[#Name]:\n[$b * T]" text. That gap is easy to close with one more row.

The larger need is the inventory itself. The forms ask the theme for elements by string name, and the stored bytes are read into whatever object the theme built under that name. If a name drifts, an element goes missing, a stray element appears, or a layout is built as a data element, nothing fails loudly. The form just renders with fallbacks, or misreads bytes. So I want one test that names every element together with its class.

I'll write that test as a single table of name and kind. The kinds are plain layout, plain data, and the ancestor-panel cell layout and cell data classes. I'll compare the table's size with `Elements().size()` so that extras are caught as well as omissions. I'm choosing this over spreading elements across QTest data rows because a per-row test can't see the whole map, and so can't notice an unexpected element. I'm also not deriving the expected names from the forms' own box names, because that would check the code against itself. A literal list is the point.

For each entry I'll look the name up with `value()`, which yields a null pointer when the element is absent. `QVERIFY2` with the name guards that before anything else, so the failure message says which element is missing. I'll also check that `Name()` matches the key, then `dynamic_cast` to the expected class for that kind. The two ancestor-panel cell elements use their own classes, `CBioThemedFormWithAncestryPanelsCellLayoutElt` and `CBioThemedFormWithAncestryPanelsCellDataElt`. The switch keeps those apart from the generic layout and data elements.

Beyond class, I want the default content pinned. Every plain layout should equal a default-constructed `CCmnThemedFormBoxGenericLayout`, meaning it leaves everything to the theme's fallbacks. The exception is `CMN-LEFTHEADERORNAMENT-LAYOUT`, the left logo, which is the one layout the default theme sets up. That comparison needs an equality operator on the layout payload, and I should confirm it exists. Every plain data element should have an empty picture and plain (non-HTML) text.

Rather than repeat each text here, I'll count the data elements with non-empty text. That count should be nine, the non-empty texts that `textsOfAnEmptyTheme` checks once the sire row is in, and every other data element should be empty. This ties the two tests together. A new text added to the theme without a matching text row will break the count, and so will a text that disappears. Cell layout and cell data payloads are only class-checked. Their content is outside what this test pins.